The zsh completion generator describes the same thing with two words. The entries it builds are the arguments passed to zsh's `_arguments`, but the helper that produces the option entries, the template placeholders they fill, and the local variables that hold them all call them "specs". Anyone reading or extending the generator has to map "specs" onto the `_arguments` call by hand. I want the code to use one term that matches what it feeds. The generated completion script must stay exactly as it is now.

Today `zsh_option_specs` walks `options_of(top, sub)` and emits one quoted, indented entry per option. `zsh_script` calls it once per subcommand with a deep indent. It then adds one entry per positional. That entry is `*` when multiple, then `:` or `::` depending on required, then the id, the escaped help, and either `_default` or a parenthesised choice list. The result goes into `kZshSubcommand` under `{{specs}}`. The top-level entries go into `kZshScript` under `{{top_specs}}`. Every one of these strings ends up as a continuation line of an `_arguments "${_arguments_options[@]}" \` call, so naming them after that call makes the templates read directly. A reader then sees `{{arguments}}` sitting right under `_arguments`.

This is purely a rename, and its risk is in the coupling between templates and `fill`. Each placeholder name in a raw-string template must match the key in the `fill` map exactly. So `top_specs` and `specs` have to change in the templates and the `fill` calls at the same moment. I don't know offhand how `fill` treats an unmatched key or a leftover `{{...}}`. It may silently leave text behind, so I shouldn't rely on it failing loudly. The local `specs` and the per-positional `spec` become `arguments` and `argument`, to keep the loop consistent with the helper's new name. I also need to search the project for any other caller of `zsh_option_specs` before renaming it.

A test should pin down that the generated zsh script is byte-identical to the current output, for a command with both top-level options and subcommands that have positionals. That includes optional, required, multiple and choice-restricted positionals. It should also assert that no `{{` survives in the output, which catches a mismatched placeholder key directly.